When the program runs with VREX_QUIT_WHEN_IDLE=1 for start-up timing, it leaves with its windows still shown and may paint them before exiting. The bare program it is timed against does not paint, so the two are not measured alike. Neither should paint before it leaves.

Today, with VREX_QUIT_WHEN_IDLE set to 1, a zero-delay single-shot timer calls QCoreApplication::exit(0) once the start-up's events are handled. It deliberately avoids quit, because quit asks every window to close and two of them refuse. But exit leaves the top-level windows visible. Paint events that are already pending or come in before the loop ends can still run. That puts drawing work into the measurement that the bare program it is compared with probably never does.

I'll keep exit rather than switch to quit, since the refusing windows would stall it. Inside the same timer lambda I'll hide every widget from QApplication::topLevelWidgets() before calling exit. That is the part of quit that matters here, without the close requests. Calling hide on them needs QWidget defined, so the header gets included. Hidden widgets shouldn't paint, though this is worth confirming on the platforms used for timing. The normal path without the variable is unchanged.